A place's hint in the tournament window and the tournament top ten build a player's "Score N  Rating N  Games N" text separately, and the top ten plan sits inside the dialog. The two should always show the same numbers, and the top ten plan should be testable with the other tournament rules.

Today FaceOf builds the hint as city, country and a newline, then concatenates the score, rating and games words with the player's numbers. PlanTourTop, which lives in the top-ten dialog's own file, repeats that same concatenation for each row's numbers. Its nick and city also go through QString::fromStdString, not the Text helper the rules file uses. Two copies can drift apart, for example in spacing, word choice or which field stands for games (Kon). So I pull the numbers into one function, TourNumbersText, and have both callers use it. I move PlanTourTop and TourTopLine into the tour plan header and source, which needs <optional>. The dialog then includes TourPlan.h and no longer needs WorldTopTenPlan.h.

The test checks with one player, Player("bob"), at language 0. TourNumbersText gives the exact "Score 120  Rating 30  Games 4". The hint is "Oslo, Norway\n" followed by that text. The first top-ten line has the same numbers, and its text is "bob  Oslo, Norway".